Two problems on the account edit page. If I press Save and another page covers the editor before the save finishes, the new password is stored, but when I return the page still looks unfinished: no "saved" notice, Save and Remove may stay disabled, and the new password field is not cleared. Second, when an account shows a sign-in error and I enter a corrected password, the error stays until some later sync. Saving a new password should check the mailbox again at once, so a fixed account stops looking broken.

For the first case, the save runs asynchronously and probably waits on the signature migration, which needs a server connect, before it counts as done. That leaves time for another page to be pushed on top. My guess is that the completion path only updates the page when it is on top, or that the update happens while covered and is then undone or never shown. Either way the editor is left half-finished. What I want is the same end state whether or not the page was covered: it stops being busy, shows accountSaved, enables accountSave and accountRemove again, and empties accountNewPassword. Applying the finished state when the save completes, rather than tying it to visibility, is simpler than replaying it when the page comes back. That fix should live in the editor screen and still needs a look there.

For the second case, storing the credentials alone leaves the mailbox's stored error for that account in place. After a successful save with a changed password, the editor should ask the mailbox to sync that account again. A good sync then clears the error entry. I only want this when the password actually changed, not on every save.

The tests should pin both cases down. In the first, connect gets some latency, a page is pushed right after clicking Save, and the test waits until the page is no longer busy. It then checks that the password is "fresh", pops the cover, and checks the saved notice, both buttons and the empty field. In the second, a connect fails with authFailed so anna carries an error, then a new password is saved. The test waits for the error to go. Both tests wait for the mailbox's busy count to reach zero so no background work leaks into the next test.